When decompression hits a damaged stream, everything decoded before the fault is lost, up to a whole output buffer and all of a small file. The bytes decoded before the fault should still reach the output, and the evicting coder loops should stay lean while this is fixed.

Today flushOutput returns early whenever `failed` is set, so one bad code throws away a buffer of good output. I want only a refused write to stop further writes, and a corrupt stream should still flush what came before it. That is why the CorruptStream test that checks decoded bytes are kept before the fault can drop its GTEST_SKIP. In the evicting loops I am also tidying the hot spots. compressEvictingLoop refreshes a matched phrase by calling unlinkRecent and then linkRecent. That is two passes over the recency list and the leaf list for something that is often already the newest entry.

A single touchRecent can return at once when the code has no successor. Otherwise it splices the code to the tail, and it re-appends the code as a leaf only when it is not already the last leaf. Tests should pin the recency order and the victim choice against the old two-call path. In decompressEvictingLoop, firstByteOf(code) probably walks the prefix chain on every known code. For lengths from 1 to kShortString, shortString[code][0] already holds that byte. A damaged chain behind a short string is then caught when the string is written, not here. The firstByte < 0 check remains for the longer strings.